When the matrix widget receives a run of card state records, the screen does not always end up where the last record says it should. Parts drawn for an earlier record can linger. A card frame can keep a size it had before. A layout can be left half done. Each record is also slow to apply, and much of that time goes into recomputing layout spacing. For every model, what the window shows after any sequence of records should match a widget that only ever received the last one, and each record should apply faster.

Today each card in `buildSide` is a plain `QFrame` with its own object name and style sheet, and the channel widgets sit in nested box and grid layouts under the side's `content` widget. Nothing keeps those frames in step when a new record changes what a card holds. So frames that are kept across records can show a stale size or leave earlier drawing in the backing store. I am moving each card to a dedicated `CCardFrame` class. Its job is probably to resize and repaint correctly when its contents change between records. Its behaviour lives in its own file and I still need to check it there; here I only construct it in place of the `QFrame`.

The cost is in the layouts themselves. Any layout whose spacing or margins were never set explicitly asks the style, here the style sheet's style, for them on every pass. Across all the channel layouts that adds up to thousands of queries per record, about a tenth of the record's time. I would rather not hard-code numbers or restyle anything. So once `content` has its layout, I walk every layout under it and write back the values the style gives right now. Grids have separate horizontal and vertical spacing, so each is handled on its own. A spacing of -1 means "inherit", and I leave those alone, because writing -1 back would pin nothing.

The style gives a window's layout different margins. This is only valid for widgets that never become windows, so I do not apply it to the switching widget, which is built before it goes into its page. I should still confirm that `content` is parented when this runs. A later style change will not reach pinned values, which is acceptable because the sheets are set at build time.

The test should cover each model 0 to 4. It should push several different records into a shown widget and wait until each one is actually drawn. It should then grab the window and compare it with a fresh widget that received only the final record.